Setting xdata on a database-resident object fails with eKeyNotFound for a registered application if the caller already has the RegApp table open, for example for write while registering the app. Internal lookups like this should not depend on, or disturb, how the caller has objects open.

In `AcDbObject::setXData`, for each 1001 group on an object with an id, I open the database's RegApp table for read with `getRegAppTable`. I then call `has` on the app name and close the table. If that open fails, I return eKeyNotFound. The open probably fails when the caller holds the table open for write, so a legitimate application name is rejected. Even when the open succeeds, a read just to validate a name goes through the full open/close cycle and touches open state the caller may care about.

The same open/read/close pattern appears in other internal lookups: layer and linetype resolution, record names, plot-style dictionaries, `clayer`, and the layout name. I switch all of them to `acadsim::peek`, which reads the object by id without opening it. Here, I fetch the table through `regAppTableId()`. A missing table and an unknown name both still return eKeyNotFound, and objects without an id still skip the check. A test should register an app with the RegApp table open for write, then call `setXData` with that name and expect eOk. It should also check that an unregistered name still gives eKeyNotFound.